When BitField_ToHexString gets a buffer too small for the whole hex text, it reports failure but leaves a cut-off prefix in the buffer. That text would read back as a different field. On failure the output should be an empty string, and the test should check this exactly.

Right now BitField_ToHexString just returns whatever String_ConvertToHex gives back. With a capacity of 4 and a two-byte field, the result is zero, but the buffer probably still holds the leading hex digits that fit. The test only checks the "0:" prefix through substr(0, 2), which hides this. If a caller ignores the zero result and passes the text to BitField_FromHexString, it quietly gets a shorter field. The Base64 path already yields "0:" for capacity 4, so the hex path should behave the same way.

I'll keep String_ConvertToHex as it is, since other callers may depend on what it does now. In BitField_ToHexString, when the result is zero and capacity is greater than zero, I'll write a terminator at text[0]. The capacity check avoids writing into a zero-length buffer. The test should then expect exactly "0:" for capacity 4, and "1:8040" for capacity 5 should stay unchanged.